When a try fails on a damaged answer, the report only says the answer was not valid. It does not say whether the check byte was bad or the frame broke off partway, and if it broke off, where. The report should name what the try met, in the same words the frame monitor uses, so failed exchanges can be diagnosed.

Today `Reception` carries only a `broken` flag and a `skipped` string, and that string is filled only for answers addressed to another request. When `takeFrames` sees `BadCheckByte` or `Malformed`, it sets `broken` and nothing else. `attempt` handles a frame that stops coming, whether the deadline passes or a read comes back empty mid-frame, by calling `frameBroke()` and setting `broken`. So `unanswered` has nothing to put in the note. I will widen `skipped` to mean "why the last frame was no answer to us" and fill it in every broken case: from `verdictText` for bad verdicts, and from the receiver for truncation.

The receiver knows where it stopped: in the preambles, in the header, after some data bytes, or before the check byte. So I give `Receiver` a `brokenFrameText()` that returns "" outside a frame. The text has to be read before `frameBroke()` calls `abandonFrame()`, because abandoning probably resets the state. A small private helper `answerBroke` keeps that order fixed and replaces the two duplicated blocks. The helper is distinct from `frameBroke`, which other paths probably still use. The sim test should pin the report wording for busy, noanswer, badcheck, a truncated frame, late and commerror, and an empty report for noise.